The demo executable is supposed to read as a plain account of the patch being made and applied. Today gtest's own result printer still adds its framework lines around that account, and the output has no opening line saying what the demo is about and no closing line saying whether it finished. When a step fails, the failure should stand out clearly, with its file and line. One window detail also claims the user's language is English, which is not always true. The output should read cleanly from start to finish for anyone watching the demo.

Right now main sets GTEST_FLAG_SET(brief, true) and print_time to false, hoping to leave only failures in the output. Brief mode still uses the default result printer, so gtest's own framework lines still sit around the demo's Say and Detail output. The TEST(Demo, MakeAndApplyAPatch) body also starts straight in on setup, without saying what the reader is about to watch. Nothing at the end says whether the run reached its last step.

I want gtest's printing out of the way entirely. I'll take the default result printer out of the listeners with Release and delete it, and append a small EmptyTestEventListener subclass that only overrides OnTestPartResult. It prints "DEMO STEP FAILED at file:line" and the message when a result has failed, and flushes stdout so its text lands in order with the demo's own prints. file_name() can be null, so I'll print "?" in that case. Writing my own listener is more work than tuning the gtest flags, but releasing the default printer is what removes the framework lines completely rather than just cutting them down, and the listener keeps failures visible once it is gone. The comment moves onto the new class.

After RUN_ALL_TESTS I'll Say either "The demo ran to its end." or "The demo stopped at a failed step.", depending on whether the result is 0, and still return that result. The test gets an opening Say describing the installation, the maker and the user. The window detail drops "(English here)", because the language depends on the user's system. To check it, I'd run the demo once normally and look for only the account plus the closing line. Then I'd force one failing ASSERT and confirm the failure text appears with its file and line, followed by the stopped line.